When a page is busy playing movies, right-clicking in the browser window shows no context menu for seconds. The menu only appears once the page's renderer gets around to asking for it. This makes the menu extensions, such as the download entry, feel broken on exactly the pages where people want them most. The menu should open at once on the right-button press and offer the menu extensions right away. The engine's standard entries should still appear in front of them when the page catches up. The menu key should keep opening the full menu.

Right now BrowserView only overrides contextMenuEvent. It builds the whole menu through createContextMenu, marks it delete-on-close, and pops it up. That event comes from the engine, and the engine only produces it after the page's renderer has handled the press. A renderer spinning on playing movies can take seconds to do that, so the user clicks and nothing happens. The menu extensions are read from the hive and do not need the renderer at all, so nothing forces them to wait.

My plan is to start the menu from the press itself. The engine takes mouse input in a child widget of its own. I install an event filter on widget children from childEvent and watch for right-button presses there. The filter passes the event on so the engine still sees it. A press records the position, starts m_sincePress, and starts a short single-shot timer of engineWaitMs. If contextMenuEvent arrives while the timer is active, the engine answered in time, so I stop the timer and open the full menu as before. If the timer fires first, I open a menu built with only the extensions and keep it in a QPointer. I use a QPointer because the menu deletes itself on close.

The late answer is the tricky part. If it comes while that menu is still visible, I put the standard entries in front of it, so createContextMenu needs an engineAnswered flag and there needs to be a separate addStandardEntries. If the menu is already closed, I must swallow the late request rather than pop a second menu. A request long after any press is a different case, like the menu key or a stale state. So I only treat requests within kLateAnswerMs as late answers, and invalidate the clock once one is consumed. Anything else opens the whole menu. The menu arguments probably also need care. The document title is read from the page, and a busy renderer would stall that too. So I read document.title ahead of time, on titleChanged and loadFinished, and keep it with the URL it belongs to.

For tests, the existing right-click test can no longer assume the engine's entries are present immediately. It should wait for them to appear and check the extension stays last. A new test keeps the renderer busy with a JavaScript loop, right-clicks, and asserts the menu appears well before the loop ends. It should contain only the extension entry, and triggering that entry should still finish. Another test should check that late engine entries land in front of the extensions.